Edit > Undo and Redo are coming to the main window. They take back a brush or profile stroke, Random, Clear, Spiral or Open Field, and they can be used during a run. The benchmark program that times the editing tools and recording has nothing that measures how long an undo or redo takes on a large field. It should report mean and worst times for each, plus the memory the history holds after a stroke, so a slow undo shows up before users notice it.

The benchmark's main currently goes straight to ReportRecording and ReportEditingTools. Neither one touches the field history that the session now carries, and the Edit menu's handlers, mnuUndo_Click and mnuRedo_Click, run RunEvent around UndoFieldChange and RedoFieldChange. I want a ReportUndo that first makes a real history entry. It presses on Picture3, drags through 200 DragPosition points, releases, and processes events so the stroke is finished. It then alternates undo and redo a fixed number of times, 500 from main. The clock covers each handler call and also the processEvents after it, because what a user feels includes the repaint the handler queues. I keep mean and worst separately for undo and redo, indexed by the redo flag. Alternating is what lets one stroke serve every iteration: each undo is matched by a redo that restores it, so the history never runs dry.

The printed line labels the field as N=128 2D, which presumably matches the largest field the form is set up with earlier in main; I still need to check that. I also print history.Bytes(), so a change in how strokes are stored shows up as a change in memory as well as time. The call sits before ReportRecording so that it runs on the field as it was left, rather than after recording or editing has changed it. ReportFieldWindow still returns early, so that mode skips it. The figures depend on the machine, so this stays a report and not an assertion.